Zip archives whose entry names lack the UTF-8 flag are decoded as if the OEM code page were always 437. On Windows machines with a different OEM page, such as Cyrillic or Japanese systems, names come out garbled. Reading should use the machine's actual OEM code page.

Today ClsZip2's constructor sets m_oemCodePage from a file-local constant pinned to 437, even though the comment beside it calls that "the platform's OEM page". That holds only on US-English Windows. Anywhere else, names stored without the UTF-8 flag are read in the wrong page. The project already has a SystemCodePage helper with oem() and ansi(), and an existing Windows test checks oem() against GetOEMCP(). So the fix is to initialise m_oemCodePage from SystemCodePage::oem(), add that include, and drop the hard-coded constant. This keeps platform queries in one place instead of calling GetOEMCP() directly in the archive code. On non-Windows builds, what oem() returns still needs a look so I know what default applies there.

The test should fix the end-to-end effect, not just the helper. I'll make it construct a TnZip and call OpenZip on a path that doesn't exist, which should fail. Then it checks that LastErrorText contains "OemCodePage: " followed by the value of GetOEMCP(). That depends on the error log printing the code page, which I should confirm.